The test sources and the layer code don't follow the project's formatting style. Short guard clauses such as "if (!zip) return {};" are split over two lines. Trailing comments sit two spaces after the code, with some padded out further to line up in columns. Long lambda calls wrap awkwardly. Bring these files in line with the agreed formatting so diffs stay clean and reviews focus on substance. No behaviour should change.

This is a pure formatting pass. The aurora workbook test helpers behave exactly as before. ReadZipEntry still returns an empty string when unzOpen64 fails. Text still returns "(none)" when the cell is missing or its "t" attribute is not "s". FixtureCopy still writes 42 at CAuroraData::Index(180, 70). Only the layout differs: a short single-statement if joins its condition onto one line, and trailing comments move to a single space before the slashes, including the closing "} // namespace".

The same rules apply across the related files. In the weather layer tests, consecutive trailing comments stay aligned, but with one space after the longest line. In CStandardLayers::Install, the SetBackgroundLayer lambdas break after the enum argument or after the opening parenthesis instead of mid-parameter-list. I'll let the formatter do this rather than edit by hand, so the result is reproducible. I expect the style settings change to match, but that still needs a look. Nothing new needs testing. The existing tests, such as NameAndFailures and RampStops, should build and pass unchanged, which confirms the reformat is purely cosmetic.